A formula such as =SUM(B1:XFD1048576) or =COUNT(C1:C1048576) currently records itself as a dependent on every cell of the range it reads. That is far too slow and memory-hungry for whole-column or whole-sheet references. Such formulas should still recalculate correctly when any cell in their range changes. Separately, operations that write every cell of an absurdly large range should fail with a clear error naming the range, rather than trying to do the work.

Today Workbook::Link walks every cell of each reference's RectOf rectangle and pushes the formula's key onto that cell's dependents, materialising cells through At. Unlink walks the same rectangle, and Invalidate follows only per-cell dependents. For a whole-sheet reference that means billions of cells. I keep per-cell links for small areas. Above a threshold (kLargeArea, 1024 cells, measured by a new AreaOf using 64-bit arithmetic so full-sheet products don't overflow int) I store an AreaListener of rect plus formula on the sheet. Invalidate then checks each listener's containment for every cell it visits, including cells reached transitively. Dirty-marking still stops repeats, so self-referencing ranges like B1:B9 over B$1:B$1048576 still reach the circular-reference result. Unlink removes one matching listener by swapping it with the back entry, so a formula that repeats the same area keeps its other entries.

Range writes like SetValue and SetFormula still loop over every cell, so they need a guard. CheckOperationSize throws SpreadsheetError with the sheet name and RectName once the area exceeds kMaxCellsPerOperation. A single-cell SetValue skips the loop entirely. ClearContents and Merge on a full sheet must keep working; they probably need a look so they avoid per-cell iteration. The test should cover propagation through listeners, chained formulas, replacing a formula, the circular case, throws for SetValue and SetFontSize, and a full-sheet clear and merge.